The ground-decor tests check that flowers, mushrooms and pebbles stand in their cells on the surface, but nothing checks what each cell's third random draw decides. That draw chooses the flower's head colour, the mushroom's cap colour and whether a pebble gets a second, shaded stone. A change to how that draw is read, or to which pixel it colours, could slip through unnoticed. I want a test that pins down, for every decor kind, the exact pixel and colour each of the four variants produces. It should also confirm that all four variants actually occur on screen.

The drawing pass walks cells 14 columns wide, keyed by the seed mixed with 0xF10A and multiplied by 0x9E3779B1. Draw 0 decides whether the cell holds decor: it is skipped above 0.3. Draw 1 places the column at 14c + (int)(10·u1) + 2. Draw 2, taken as v = (int)(4·u2), picks the variant. The existing test covers placement and the empty rows below the surface, but not v. I'll recompute the cells the same way, using chain_hash and cell_draw_hashed over the same floor_div64 range the pass uses. For each cell I'll check one pixel against a table of four colours per kind.

The pixels I'll pin are these, relative to the foot at (x, 80). For flowers, the head at (-1, -5) takes 0xE04080, 0xF0D020, white or 0xFF8FB8. For mushrooms, the cap at (-1, -4) alternates between the centre yellow and the flower pink. For pebbles, the point (3, -1) holds the second stone for odd v, in scale_rgb of the pebble mix at 0.85, and stays SENTINEL for even v. A single table-driven test over the three kinds is cleaner than three near-copies, and it makes the parallel clear.

There are edge cases. Cells near the screen edges can put the probed pixel off-canvas, so I'll skip any column outside 0..SCREEN. A variant checker is worthless if the seed happens never to produce some v. So I'll count how often each variant is seen per kind and require every count to be above zero, which guards against a silent pass. If the FlatGround seed or scroll changes later, that coverage assertion is what will flag it.